The sources don't match the project's formatter settings. Several files hold one-line function bodies, such as the thin C-exported wrappers and small inline helpers. Other files have lines longer than the column limit, and trailing comments or macro backslashes that no longer line up. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change, and any format check in CI would fail. I want the tree brought to the formatter's current output, with no change to behaviour, so later diffs show only meaningful edits.

In this file, `ensureWindow` allocates the window, slack and `FastTables` in a single `heapAllocZeroed` call. It then points `s.fast` just past the window and slack with a conditional expression. Both statements run past the column limit. The internal wrappers `allocWindow` and `freeBuffers` have their bodies on the same line as the signature. So do the exported entry points `VAVAVOALLOC`, `VAVAVOCLOSE`, `VAVAVOFREE` and `DORAVEVAZEZIDU`. `VAVAVOOPEN` and `VAVAVOREAD` are already written across several lines. The formatter's configuration probably no longer permits short functions on a single line, and it wraps at a fixed column. The code simply does not follow that.

I will take the formatter's output exactly as it comes and not hand-tune it. The allocation breaks after `s.window =`. The ternary for `s.fast` splits with `?` and `:` indented past the condition. Each short function gets its body on its own line. I could argue for keeping the one-liners, since they are trivial forwarders, but that needs either a config exception or scattered format-off markers. Neither is worth it for consistency. The same pass reaches other files too. In the header, the trailing comments that name each exported entry point get realigned to one column. The `VAVAVO_REFILL` macro's backslashes get realigned. Long casts and calls get wrapped, and `foldedRun`'s signature joins back onto one line because it now fits. The heap, file and bit-reader helpers lose their one-line bodies.

The one spot to check is `inflateFast`. Its preprocessor-guarded `target_clones` attribute line makes the formatter put the return type `int32_t` on a line of its own. That looks odd, but it is still the same declaration, so I'll accept it rather than fight the tool. Every edit here is whitespace or line breaks. No token, expression, or order of evaluation changes.

No new test is needed. The existing suite should pass unchanged. The formatter's check mode should report no differences across the tree. Building with the target-clone path enabled confirms the `inflateFast` attribute still attaches.